The quillmere-probe command-line tool can print fields, damage panels and the exported build text. It cannot print the analysis the page shows for the current state. To check that analysis from the shell or from a test, someone has to open the page. The probe should take an `--analysis` option that appends the analysis text for the fully rebuilt state to its output, alongside the other outputs. The usage message should list the new option.

The probe's main parses its options into flags. The panel and export outputs are `panel` and `exportText`, set by `--panel` and `--export`. After the single rebuild at the end, it appends the wanted fields, then the optional damage panel, then the export text to one `out` string. It writes that string to stdout in one call. The panel printer comes from a header included by its bare name "damagepanels.h". The damage library has a header of its own with the same name, "damage/damagepanels.h". Bringing in a second probe-local header makes the bare include look fragile.

I'll add a probe-side function, `qm::probe::analysisText(s)`, in "probe/analysis.h". I'll also include the panel header by its qualified path, and the panel source must switch to that path too. Where the header search paths need adjusting, that has to be checked in the build files. The option is a plain boolean, like `--all` and `--export`, so it takes no value. I'll append its text after the panel and before the export. The export comment promises that nothing follows the closing brace, so the analysis must come before the export. The usage line gets rewrapped to fit `[--analysis]`, and `[--panel NAME] [FIELD]...` moves onto the next line.

An unknown panel still returns a usage error before any analysis is appended. A test should pin down the following. `--analysis` alone prints the analysis for the rebuilt state, for example after a character switch. Combined with `--export`, the output still ends exactly at the export's closing brace. An unrecognised option still fails with the usage error code.